Intel HEX files that the program saves have no end-of-file record. Some tools reject such files or warn about them. When reading, the program also keeps going past an end-of-file record. Anything after it that is not a valid record, such as trailing notes or a second copy, makes an otherwise good file fail.

Saved HEX should end with the standard `:00000001FF` line. Reading should stop at that record. Older files without one should still load in full.

The loader also needs to know every address a file actually gave data for. That lets it say whether the image fits the selected chip, or whether the file held no data at all.

Today `readHex` decodes every line to the end of the text. The only thing the end-of-file record changes is that blank lines after it are skipped through `isBlank`. Any other record after it is still read and applied, and rubbish after it fails with that line's number. The old test pins exactly this: rubbish after the end record errors on line 4. `writeHex` emits only the 16-byte data records, each ended by CR LF. A blank image therefore gives 256 lines of 45 characters and no end record. That is the file other tools receive, and it is not a complete Intel HEX file.

For the writer, the fix is to append the end record as a final CR LF line. The blank-image test then expects 257 lines, the last equal to `kEnd`. The total size becomes 256 × 45 plus the end record and its line end. For the reader, the end record becomes the stop. Nothing after it is decoded, so the `endSeen` flag and the blank-line special case go away. I keep the no-end-record path reading to the last line, because every HEX file this program saved until now has none, and those must go on loading unchanged.

The second need comes from the loader. It wants to tell whether a file's data fits the memory of a model, and that model may be chosen after loading. `beyondFirst` and `beyondLast` only answer this for the `limit` passed at read time. So the reader should record where every data byte fell, including bytes outside the image, as a set of address ranges. A byte map over the linear address space is far too large. A plain list of records would grow with the file and repeat overlaps. Merged half-open ranges stay tiny for real files, because records nearly always follow each other. The common case is therefore extending or appending at the back, and only out-of-order records need a binary search and a merge. The query the loader needs is the lowest covered address at or above some limit, which a lower bound on range ends answers.

There are several edge cases. A zero-length data record must add nothing, so the empty record at 0x0040 leaves no range. Ranges that touch must join, not just ranges that overlap. The same block written twice, or records arriving in descending order, must still give sorted, disjoint ranges. One range can bridge several others. A range can also come before all the others and touch none of them.

An address record after the end record must have no effect on what comes after it. A text without a final line end must still read its last record. A text holding only the end record, or with data only after it, reports no data at all. The loader needs that to flag files without data.

The reader tests should pin these texts, each with its own check:

- Without an end record, with and without a final line end: data after the first record lands, and there are two ranges.
- With a record, rubbish, or an address record plus data after the end record: the byte at 0x0010 stays 0xFF, `usedLength` is 0x02, there is one range, and the result is still ok.
- With data on both sides of 0x1000: the ranges are reported exactly, and `firstFrom(0x1000)` agrees with `beyondFirst`.
- Only the end record: no data.

A separate set of table cases should cover range merging, plus `firstFrom` inside a range, at a range's end, and past everything. The loader-side checks against chip sizes follow from these.